When a wizard page asks for more room than the screen has, the window grows past the screen's free area. Its frame can go off an edge or under a panel, and the Cancel and Next buttons can end up out of reach. However large a page is, the whole window, frame included, should stay within the primary screen's available area, with its buttons visible and clickable.

Today `frmKivrelWiz::fitContents` activates the layouts and takes whatever size they ask for. `center()` then places the window by its client width and height on `ulkScreenGeometry()`, with no regard for the frame or for panels. A page whose content is twice the screen size drags the window past the edges. I plan to cap the main widget's maximum size at the free area minus the frame margins. That way a layout short of room takes the space from the page area, and the caption and buttons stay whole. I will then clamp the resize to match and move the frame onto the free area after centring. Because the frame of a first-shown window may be known only once it is mapped, `show()` has to bound and centre again after `QMainWindow::show()`.

The test should pin this down in this file. It makes a page's content twice the available size, waits until the window is visible, and checks that `availableGeometry()` contains `frameGeometry()`. It also checks that `widgetAt` on the centres of pbCancel and pbNext returns those buttons.